The engine does not play caro today. When a manager sends rule 8, or 9 for caro with exactly five, it reports the rule as unsupported and plays the rule without caro. Under caro a five wins only if opponent stones do not end it on both sides; the board edge does not count as a stone. The engine should play caro and caro with exactly five by those terms, in its search and in the referee. Caro combined with renju may stay unsupported.

Right now `PlayedRuleBits` is `1 | 2 | 4`. `ParseInfo` masks every other bit away, sends the "not supported" error, and builds the pattern tables for the masked rule, so caro is dropped. I'm adding the caro bit to the played set. I'm keeping renju-plus-caro reported and reduced, through one helper that both `ParseInfo` and `OnRuleChanged` use, so the error text and the tables always agree. The real work is in the pattern tables, the threat evaluation and the referee's `GameBoard`. Each of those needs its own check, and each probably needs its own test.

At the protocol level I want a test that shows the rule actually reaches the search. A helper turns a small diagram into BOARD lines and sends `info rule`, `start 15` and the board, then reads the engine's answer. There are two positions. In one, x's four runs against the left edge, with an o just past the open end. Under 8 and 9 the engine must still take 4,0, because the edge is no stone. In the other, x's four sits between o stones at row 3, so completing it at 5,3 gives a five ended on both sides. That five doesn't win under caro. The engine must instead stop o's four on row 10, either at 5,10 or at 6,10 beyond it. That second square is valid only under caro, because taking it leaves o's five blocked at both ends.

The same position under rule 0 must answer 5,3. That control shows the caro result comes from the rule and not from the position. Overlines belong to the referee tests: under rule 9 a six isn't a five, while rule 8 still accepts one.